When the program dies while loading a user averages file it has just converted from the old layout, the next start treats that file as old again. It converts it a second time at the old record size and garbles it. Such a file must read back correctly.

ConvertOldFile copies the old file's header unchanged into the converted stream, then writes each old record in the new size. So the converted file still carries the old date. The load that follows probably rewrites the header once it finishes rebuilding the averages. If it stops before then, for example when a message box comes up for an average that cannot be built and the process dies there, the disk holds new-layout records under an old-layout date. The next start then splits them at kOldUserAveRecordSize.

I will write kCurrentLayoutDate, the first date of the new layout, into the header from the start. I could stamp the current data's date instead, but then the load might skip rebuilding the averages. The layout's own date is older than the current data's date, so the load still rebuilds every average. A test should make the load die at its first box and check that the header date on disk is at least 40634. It should then start again and check the file size, the surviving average and its coefficient, the deleted entry kept for a restore, and the single message.